The page cache fixes one compile function for its whole lifetime, chosen when the cache is built, and keys entries only by file name. A caller cannot decide at lookup time how a page gets compiled, for example with extra included files or other settings that change the result. I want each lookup to take a key and say how to compile the page when the cache has nothing fresh under that key. The plain lookup by file name should keep working as it does now. Reload-on-change, error reporting and eviction must not change.

Today the constructor of TPageCache takes a TCompiler, a function from file name to compiled page that defaults to CompilePageFile. It stores it in FCompiler. Get(fileName) looks the name up under the lock. When no entry is kept, or a file the page was made from has changed after the check interval, Get calls FCompiler(fileName) outside the lock. If that throws, it forgets the entry and rethrows. Otherwise it keeps the page and reports Changed according to SamePage. The file name is the only key, and the only input the compiler ever sees.

That is the root of the limitation. Anything besides the file that affects compilation has to be baked into the compiler object when the cache is built. So one cache cannot serve callers that compile the same kind of page in different ways. The tests show the strain: TCountingCompiler hands out a function at construction, and each test that counts compiles builds its own cache around it.

One option is to keep the stored compiler and widen its signature so it gets the key. Then the compiler would have to decode whatever the caller packed into the key string. Instead I will have the caller pass a compile closure, a TCompile taking no arguments, together with the key on each Get. The closure captures whatever context it needs. The key only has to name the page plus whatever else decides the result, and the header comment will say so. The constructor loses its compiler parameter and keeps the limits and the clock. Get(fileName) stays as a convenience that forwards to the new overload with a lambda calling CompilePageFile(fileName).

The closure arrives as a const reference and runs synchronously inside Get, so capturing fileName by reference is fine. That covers both the convenience overload and the test helper. The lock is still not held while compiling, so a slow compile does not block other lookups. The exception path stays the same: whatever compile raises, such as a page that cannot be read, makes the cache forget the key and then propagates. Keep compares against the newest kept page for the key, so two requests that compile the same key at once still report a page that did not change only once. Keep's parameter, the FUses comment and the doc comments move from "file name" to "key".

Other places that construct TPageCache with three arguments or read the old TCompiler alias will fail to build. I need to look for and update them. In the tests, TCountingCompiler becomes a helper whose Get(cache, fileName) calls cache.Get with a counting closure that reads the page source and appends the Included stamps. The tests that used CompilePageFile explicitly now build the cache with just limits and clock and use the one-argument Get. While editing I am also letting the formatter settle some things: the gtest include goes after the standard headers, and a few long lines get rewrapped.

The existing tests should keep pinning the behaviour through the new call path. An unchanged page compiles once and later lookups report Changed as false. A changed, renamed or removed page or include file is not looked at 999ms in but is recompiled at the full second, giving exactly two compiles. A just-written page compiles again but reports its errors only once until it changes. Compile errors are kept until the page is fixed, and a deleted page is forgotten. Together these show that the per-call closure fully replaces the stored compiler without changing what callers observe.